The rip job class handles every output format itself. It owns the wave reader, the rate converter, the WAV and Vorbis outputs and the WMA timer. It keeps separate end handlers, start functions, indexes and flags for MP3, Ogg, WMA and resampling. It also uses numeric skip codes and a delayed-close message. So adding or fixing a format means editing the job in many places, and the paths drift apart. I want every encoding stage, resampling included, to behave the same way toward the job and to report its end in one uniform way. The progress shown, the skips, the stops and the output must stay as they are today.

Today TRipJob drives each kind of stage by hand. For Ogg and resampling it builds an audio chain in its constructor: WaveIn1 feeds RateConverter1 into WaveOut1 (44100 Hz, kernel width 30, Blackman window), and WaveIn1 also feeds VorbisOut1. It wires their progress, done and error events to posted reports. For MP3 and WMA it goes through the m_mp3 and m_wma process objects, and it runs its own Timer1 and Now clock for the WMA estimate. The end of a stage arrives by several routes, and each has its own handler: Mp3Ended, OggEnded, WmaEnded, Resampled and OutputError. Beside those it keeps the bookkeeping that ties them together: EncodeIndex and OggIndex, StageReported, WMAInputSize, m_oggRunning and m_oggCut, an atomic stage start read by the outputs' workers, and a WMA start time.

The cause of the sprawl is that the job knows what each encoder is. Skip takes a code (2000, 3000 or 5000) that depends on which stage it stands in for, and MayWrite passes one along. NextItem and StopForFolderProblem take a postClose flag because WMA's last end is sent from inside the encoder object. That object must return before the window goes, hence the private WM_JOBCLOSE.

I want one abstraction, a TEncoder, that runs one stage from an input file to an output file and posts one end report, WM_ENCODEREND carrying a TEncoderEnded. The job then has a single StartEncoding and a single EncoderEnded. The end of a stage no longer depends on the format, so Skip loses its code and a skip becomes just another end of a stage. The job holds m_encoder for the format and, for a conversion that resamples, m_resampler. m_running names whichever of them is under way until its end is handled, which is what Stop and RemovePartialOutputs need to find the file that was cut short. Only m_probe, a TWaveIn, remains in the job, because it only reads a source's header for NeedsResampling. Which encoder a kind gets, where its output goes, the stage captions and the resample file all belong in a per-kind table, FileJobOf, next to the job kinds. That is why Mp3ResampleFile and OggResampleFile move next to the job kinds.

I considered keeping the components in the job and folding the per-format switches into helpers. That would still leave the job owning ACS objects and a WMA timer, and every new format would still touch the job. The interface keeps the details with the encoder: the WMA estimate (its Now, its tick and its input size) moves into the WMA encoder, and the audio outputs stay behind an output encoder.

The edge cases need care. Posting the end through the message target should make the delayed close unnecessary, because the report is always handled after the encoder has returned. I still have to check that the WMA path really posts rather than calls in before I drop WM_JOBCLOSE. A stop during resampling must leave the resampler's output idle and remove the partial MyMP3ReTemp.wav. An output error in mid-stage must still skip just that item. A rip to WAV has no encoder at all, so m_encoder is null there.

Beyond this header, the constructor builds the encoders from a parts struct holding the MP3 and WMA processes, the kind and the settings. The old includes of the converter, Vorbis, atomic and chrono headers go. Other files will need the encoder classes and the file-job table.

The tests should reach the audio output through Encoder() and Resampler() rather than through job members. They should pin down several things. A mid-stage truncation skips the item. Stopping while resampling leaves the output idle with no temp file. The WMA run resets an out-of-range profile, records the input size and ticks. Three seconds in with nothing written yet, the display shows "00:03" elapsed, no estimate, and no initializing notice.